The deck's sample-rate slider treats every song as if it were 44100 Hz. Starting a song applies the slider, so a 22050 Hz file speeds up and a 48000 Hz file slows down even with the slider at its middle. The middle position should play every song at its own speed.

Today `SampleRate` passes the slider value straight to `engine::SetTempo` as an absolute rate in Hz. The engine already knows each stream's own rate, since a rate of 0 restores it, but the UI can't read that rate: `GetAttributes` returns the current frequency, not the file's. I'll expose the file rate from the engine as `FileRate`, returning the stream's `rate` or 0 on failure. The UI then scales the slider value by fileRate / 44100. If the rate can't be read (0), the UI falls back to the raw slider value. I don't derive the file rate from the current frequency, because that value has already been changed by the slider.

The tests should pin down three things. First, `FileRate` keeps reporting 44100 after the playback frequency changes to 48510. Second, it works on a decode stream even where `SetTempo` fails. Third, it returns 0 once the stream has been freed.